The program has no way to time its own start-up. To benchmark launch speed (vesk-bench), we need a mode where the program starts, opens the document given on the command line, shows the page once, and then quits on its own. It should be switched on by setting the environment variable VESK_ESCI_AL_PRIMO_DISEGNO. Without it, nothing about normal runs should change.

Today main builds the FinestraPrincipale, shows it, and then opens any file given as a positional argument. After that the event loop runs until the user closes the window, so an outside timer cannot tell when start-up is finished. The natural end point is the first paint of the page view. I find the VistaPagina with findChild on the window and install an event filter on it. The filter is parented to the window so it gets cleaned up with it. On the first QEvent::Paint it queues QCoreApplication::quit with a zero-delay singleShot rather than quitting inside the paint. That lets the paint finish, and if the file is still loading, the loop carries on until the queued quit runs. The filter never eats the event.

I install it only when the environment variable is set, so ordinary runs do no extra work. If no VistaPagina turns up, I skip the filter; in that case the program will not exit on its own, which is acceptable for a bench-only switch. A later Paint could queue quit more than once, but that does no harm. A quick check is to launch with the variable set and a sample document and confirm the process exits by itself after drawing.